hxtool can write one data file to one radio, but nothing confirms that the radio really holds what was sent. Nothing keeps the radio's old contents, and nothing stops a file for a radio of another band or sub-model from going onto it. Programming a batch of radios means running write over and over by hand, one port at a time, with no record of which unit passed. I want two things. Write should be able to read the radio back and name every difference. It should also be able to keep a backup first and refuse a mismatched radio unless forced. And I want a way to program many radios from one master on several ports at once, with an optional per-radio CSV log and a clean way to stop.

Today main keeps a table of command names mapped to Run functions: decode, encode, read, write, doctor, diff, export, import and card. kUsage describes each one. The write line takes only FILE.dat, --port, --trace, --model and --settings. The closing note explains just --trace. So the front end has no way to offer verification, backup, a model guard or batch cloning, even once the work behind them exists.

The new behaviour itself belongs in the command and option code. A RunClone declared beside RunWrite in the command header fits that, along with new fields in Options: a ports vector for repeated --port, plus verify, force, backup, count, log and noWait. OptionSet also gains proof and clone flags, so a command opts into those groups. In this file I only need to add a "clone" entry to the commands array and rewrite kUsage. I put clone right after write because it is a batch form of write, and I reflow the table to keep it aligned. I considered running clone as a mode of write instead of a separate command. I rejected that because clone takes several ports, a count and a log, which mean nothing for a single write. A separate name keeps write's usage simple.

The usage text has to be exact about the flag relationships. --force only makes sense with --backup, which is why it nests as [--backup DIR [--force]]. Clone's --port repeats. The explanatory paragraph must say what Enter, --no-wait, --count N, a first and second Ctrl+C, and --log each do. The --log part should promise only what the unit log provides: it appends one CSV line per radio. The backup guard refuses a radio of another band or sub-model. The long write and clone lines need wrapping, with continuation lines indented under the command.

To test this, I would dispatch "clone" and check that it reaches RunClone. I would also check that the usage text contains the new write and clone forms. Option parsing needs checks too. Several --port values should be collected in order. A command must reject --count, --log or --no-wait unless it enables the clone set. It must likewise reject --verify, --backup or --force unless it enables the proof set, though how the parser enforces this still needs a look.